Every JNI call the JDBC bridge makes through its generic helpers looks up the target class and method again. That covers calling a method on an object, building an object by class name, and decoding a thrown SQLException or SQLWarning into state, native code and message. Each call does a fresh FindClass or GetObjectClass plus GetMethodID, then deletes the local class reference. On hot paths, such as every call and every error decode, this is repeated work. The helpers should reuse class and method lookups for the life of the VM, and their behaviour and error reporting should stay exactly as they are.

In this file, CallV looks up the method on every call. When no class is passed, it takes the object's class with GetObjectClass, calls GetMethodID, and deletes the local it made. JC_NewObject calls FindClass, then GetMethodID for "<init>", and deletes the class local at the end. Decode is the costliest. Each decoded SQLException triggers FindClass for SQLWarning, SQLException and Exception, two GetMethodID calls for getSQLState and getErrorCode, and a GetObjectClass plus GetMethodID for getMessage. It also carries a DeleteLocalRef on each early return inside the SQLException branch. The Exception class it looks up is never used for anything except being deleted again.

The new shared cache header gives me two entry points. JM_SystemClass returns a platform class held for the life of the VM, and JM_MethodOf takes an object or a class, a name and a signature and returns a cached method ID. A cached ID stays valid for any instance of the class it was resolved on, because a virtual call through it still dispatches to the object's own override. So resolving toString or getMessage through the throwable itself, by passing ex with a null class, gives the same result the GetObjectClass path gave. I route all three functions through these helpers rather than adding a small local cache here, because the connection code and the value code need the same thing and one locked cache serves all of them.

Once the classes come back as long-lived references, every DeleteLocalRef on them has to go. Deleting a global through DeleteLocalRef is wrong, and deleting it at all would break the cache for the next caller. That removes the cleanup from each early return in Decode, so those branches reduce to ExceptionClear plus DecodeFailure. The unused FindClass of java/lang/Exception goes too, along with its "Can't find Exception class" failure path. It never influenced the result, so dropping it changes no outcome except in a VM that cannot load Exception, where decoding now goes on instead of reporting that. The same reasoning applies to the other files that change alongside this one. Construct, IsA and the driver lookup in _getConnection all stop deleting what they get back, and FindClassQuiet gains a comment saying its result must never be deleted.

I need to keep the exception contract intact. JM_MethodOf has to return nullptr and leave the pending NoSuchMethodError when a method is missing, because callers still test for nullptr or ExceptionCheck and then clear. JC_SetDataSourceProp's has() probe and DataSource_getConnection's direct check depend on that, since they probe signatures that may legitimately be absent. The cache probably must not record misses in a way that hides the exception; that needs a look in its implementation. CallV keeps its null checks on env and obj ahead of the lookup, and passes the caller's cls through unchanged, null or not. JC_NewObject passes a null object with an explicit class. Its null-class early return stays the same.

On threads, the cache guards its tables with a mutex and compares classes with IsSameObject or IsInstanceOf. Decode runs while a throwable is held but with the exception already taken, so those JNI calls are legal there. I still want to check that no caller invokes the helpers while an exception is pending.

Tests should pin down several behaviours. Decoding an SQLException still yields its state, code and getMessage text. An SQLWarning sets only the warning flag. A plain Error gets its toString as the message. A subclass overriding getMessage is dispatched to its override even when a base-class entry is already cached. JC_NewObject builds the same object on the first and second call. A probe for a missing setter signature still returns false with no exception left pending, and repeating a call many times does not leak local references.